Two resume-job tests record the last request sequence number from the simulated service before they resume. They read it by taking the back of the request list with no check. If the service has logged no requests at that point, this is undefined behaviour: the test may crash or read garbage instead of failing cleanly. The baseline should be well defined even when nothing has been requested yet.

In both AStoppedJobTakenUpAsksOnlyForTheMissingPagesAndGivesTheSameText and PagesKeptForOtherOptionsAreFetchedAgain, the baseline `before` is computed as `Service().Requests().back().sequence`. Calling back() on an empty container is undefined. Whether the list can be empty there probably depends on how the fixture resets the service and on what the first run did. If the cache setup ever skips the network, or the service log is cleared between phases, the test would hit this. The baseline is then fed into PagesAskedFor(id, after) to count only the requests made after it.

I'll add a small helper, LastSequence, next to PagesAskedFor. It copies the request list once and returns 0 when it is empty, otherwise the back element's sequence. Then both tests call it. A helper is better than repeating an inline ternary in each test, and it keeps the empty case in one place. Returning 0 assumes real sequence numbers start above 0, or that PagesAskedFor treats `after` as inclusive. That is worth checking so a first request with sequence 0 isn't dropped. The existing assertions stay as they are.